Several table-driven tests in the POSIX file system suite, such as the cross-volume move failure test and the exists/remove test, loop over their cases inside a single test body and rely on a scoped trace to say which case broke. A failure shows up only as one failing test, a single case cannot be run or filtered alone, and one bad case can hide the rest behind a fatal assertion. I want each case reported as its own named test, using the readable case names it already has, the way the trash, run record and run plan tests are being reworked.

Right now MoveAcrossVolumesFailsCleanly and ExistsAndRemove are plain TEST_F bodies on PosixFileSystemTest. Each declares a local Case struct and a const array, then loops with SCOPED_TRACE(c.name). In the move test each iteration builds its own TempFolder and a PosixFileSystem over a copy of the fixture's calls, with rename, fsync and unlink swapped out. In ExistsAndRemove the file, folder, link and dangling link are created once, the loop checks fs.exists for each name, and the removal assertions come after the loop. The runner sees one test for each table, so the case name only appears inside a failure message, and `--gtest_filter` cannot pick out "flush fails" alone.

The fix is to turn each table into a value-parameterized suite. I move the Case struct and the array to namespace scope with descriptive names, derive a small class from both PosixFileSystemTest and `::testing::WithParamInterface<...Case>`, write the body once as a TEST_P that reads GetParam(), and instantiate with `::testing::ValuesIn` over the array. For naming I use the shared CaseName helper from support/CaseName.h, which the trash, run record and run plan tests are adopting too. It probably turns each case's name string into a valid test name, since strings like "source cannot be removed" contain spaces and that would not work as-is. I should check how it handles characters gtest rejects. Deriving from the existing fixture keeps `folder`, `at` and `calls` available unchanged, which is why I prefer it to a bare `::testing::TestWithParam`.

I considered splitting each case into its own hand-written TEST_F. That gives real names but copies the body, and the tables are the point of these tests. Keeping the arrays and parameterizing them keeps the data in one place while giving per-case reporting. I use the suite prefix PosixFileSystemTest in INSTANTIATE_TEST_SUITE_P so the generated names stay grouped with the rest of the file.

ExistsAndRemove needs some care. Its setup and the trailing remove assertions are not per-case work, but they are cheap and depend on the same fixture files. So I keep them in the body, and each instance then rebuilds the four entries, checks its one name, and runs the removal checks again. A fresh fixture is made per test, so removing "file" in one instance cannot affect another. The cost is that a remove regression would fail in all five instances rather than once. I accept that rather than splitting the remove checks into a separate test now. The case name doubles as the path passed to `at`, so renaming a case would break its lookup. I have to keep that in mind, and I use designated initializers to make the fields explicit.

For the move cases, each instance already made its own TempFolder, so nothing is shared between them. The only change is that each case is reported as its own test; none of its assertions is fatal, so one failing case could not skip the later ones before either. The function pointers fsyncFails and unlinkSourceFails, and the expected errors EIO and EACCES, stay as they are. The table needs to sit where those helpers are already declared.

I add the include of support/CaseName.h at the top. No test logic changes, so what has to hold afterwards is that both tables expand into separately named tests, two for the move failures and five for exists/remove, each with the same expectations as before. That means the failing move still returns the injected error, leaves the source's content and no target or temporary behind, and exists matches the table for every entry.